Reading a large table from a value stream is slow because every text cell gets its own heap block, and allocating and freeing tens of thousands of short texts costs more than decoding them. Texts of a table should be allocatable in bulk from shared memory. They must still behave as ordinary BSTRs: freed with SysFreeString, VariantClear or SafeArrayDestroy on any thread and at any time, measured correctly by SysStringByteLen and SysStringLen, and independent of whatever produced them. The BSTR routines in this file need to recognise and correctly free such texts.

Right now AllocateBytes puts a 32-bit length word before the text, followed by a two-byte terminator plus one padding byte. It rejects payloads above the uint32 maximum minus 16. SysFreeString always hands text minus kPrefix to HeapFreeBlock, and SysStringByteLen reads the full length word. The arena I am adding carves texts out of shared blocks. Each carved text has a header holding its offset within the block and a length word with a flag bit set. That breaks both functions: freeing a carved text would pass the heap an interior pointer, and the byte length would include the flag.

I am moving the layout facts into a shared header that both this file and the arena use. The allocator and the arena then agree on the length word size, the terminator size, the flag and the mask, so neither hard-codes them. The top bit of the length word becomes kBlockTextFlag, which means a text of its own has to stay under 2 GiB. AllocateBytes therefore checks against kLengthMask minus 16 instead of the uint32 maximum. SysStringByteLen masks the flag off. SysFreeString reads the word first. If the flag is set, it forgets the text and releases one reference on the block found by BlockOf, so the block is freed when its last text goes. Otherwise it keeps the heap path. A nil text still returns early.

SysStringLen probably goes through SysStringByteLen, but I need to confirm that. Other code that reads the prefix directly, such as SysReAllocString or other reallocation paths, also needs checking: growing a carved text in place would corrupt its neighbours. Tests should cover three things. Byte and character lengths of carved texts must exclude the flag. Freeing carved texts in any order, including after the arena is destroyed, must release the block exactly once. Heap texts just under the new limit must still allocate, and ones over it must return nil.